The model loader tests rewrite their sample model files every time a test runs. Under ThreadSanitizer the tests are repeated hundreds of times in one process, so the same files are written over and over, which is wasted work. Each test should write its files only once per process and reuse them afterwards, and it should still keep its own files apart from other tests, because ctest runs this folder's tests in parallel processes.

Today write_files builds a per-test directory prefix from AGIM_TEST_TMP and the current test's name. Each time it is called, it writes five models of different sizes and a malformed "garbage" file, then splices a missing path and the garbage path into the list. No test changes these files, so after the first call in a process the rewrites only repeat earlier work. That adds up when the ThreadSanitizer runs repeat every test hundreds of times in one process. I will keep a function-local static map from the directory prefix to the file list it produced and return the cached list on a hit. The key already contains the test name, so per-test separation across parallel ctest processes is unchanged.

One edge case is a first call that fails partway. Then files could be missing or half-written, and a cached list would hide that on every later repeat. So I store the list only if testing::Test::HasFailure() is false. The static map is touched only from the test body, before any workers start, so it probably needs no locking, but that is worth confirming. A check could assert that a repeated run still loads the same models and reports the missing and malformed entries.